Every property page header includes its generated Qt form header and exposes the form object as a public member. As a result, any file that includes a page pulls in the whole generated UI, and outside code can reach into page widgets. Each header should hide its form and include only what it declares. The pages must load and store settings exactly as they do now.

Right now CGPSPage includes "ui_GPSPage.h" and holds a public Ui::GPSPage m_ui by value. It also keeps an MFC-style IDD enum and overrides DoDataExchange(), OnSetActive() and OnKillActive() separately. The other pages follow the same pattern. So every includer of a page header recompiles whenever a .ui file changes, and nothing stops other code from poking the widgets. I'll forward-declare Ui::GPSPage and hold it in a private std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the generated header is included there.

The loading and storing also folds into DoDataExchange(bool store), the way the BeaconPage rewrite does with DDX_* helpers. The GPS page has no enable rules, so it no longer needs OnSetActive/OnKillActive overrides of its own. That assumes the base CPropertyPage now calls DoDataExchange(false) on activate and DoDataExchange(true) on kill, which I still need to check. The IDD value is dropped. I also need to check that nothing else used it or m_ui from outside the page. A test should confirm that every GPS field round-trips between the widgets and the current bank when switching tabs.